When a restore runs as a single job, the archiver gives no progress output, so the progress display stays still inside a large archive until it finishes. The restore should show progress within each archive as it is extracted, so a long restore does not look stuck.

Today the header only offers launching batch jobs, killing them, and the words that tie a program to its job shell. Nothing lets the rest of the program ask how far a running job has got. A run of several jobs gets a percent from the archiver's stderr, but a run of one job asks the archiver for nothing, so ProgressCounter::underWay never gets called inside an archive. Parsing archiver output would not help when it prints nothing. Instead I want the kernel's own count: the rchar bytes of every process in the job shell's session but the shell itself. Summing over the session also covers whatever else the job started. I will declare batchJobBytesRead(int slot = 0) next to killBatchJobs. It returns empty when no process can be looked at. That needs cstdint and optional included here.

The Launcher side needs the job shell's pid exposed, which means moving running() out of the private section. Processes needs bytesReadInSession, which skips the session leader and reads each process's stat line from the last ')' on, because the process name in parentheses may contain anything. ProgressCounter gets underWayBytes, capped at the folder's size and never going backwards. RestoreRun polls it during extraction. A test should put in a slow archiver that only reads through a large archive, and check that the restore reports bytes under way within that archive for both one-job and several-job runs.